The stopping setup still takes the stopping model and spectrometer mode as free-form option words. A misspelled or lower-case word is only caught at run time, by a throw. Callers should pass the model and mode as typed values, so that invalid choices cannot compile. The benchmark needs to build against the updated stopping API.

Right now `make_stopping_setup` takes a model word like "ZIG85" and a mode word like "RBS". `mode_stopping_table_top_keV` trims trailing blanks and compares strings, and it throws `std::invalid_argument` for anything else, such as "rbs". The header is moving to `StoppingModel` and `SpectrometerMode`, the latter from energy_scale.h. Parsing words should stay at the input-reading edge, where `stopping_model_from_word` already lives. The benchmark calls `make_stopping_setup` with the string literals, so it has to pass `StoppingModel::Zig85` and `SpectrometerMode::Rbs` instead.

The benchmark also sizes `kTenElements` and the fractions array with `sintrel::kElementColumns`. That name no longer fits the column arrays of `StoppingColumns`, which now use `kMaxColumns`. I'm switching both arrays to `kMaxColumns` so that assigning `columns.z2 = kTenElements` still type-checks. The arrays still hold ten values. I should probably check that `kMaxColumns` is still ten, since the benchmark fills fractions with 0.1 and expects all ten elements tabulated. The tests for the table top and model dispatch are changing alongside, and the "rbs" throw case goes away because the type now rules it out.